Deleting rows from the start of a track's event list hands their time to the delta in front of the track's timed part. Nothing checks whether that delta still fits. When the lead is already long, the delete succeeds and the saved file carries a delta longer than a variable-length number can hold. Such deletes should be refused, with a message giving the real limit of 268435455, and should leave the list and the undo history untouched. A lead that lands exactly on the limit must still be accepted and saved correctly.

Today `PlanDelete` adds each deleted row's delta onto the row kept before it. For rows at the very start, that time goes into the lead in front of the timed part, reported as `LeadBefore`/`LeadAfter` on the change. The only bound it applies is `kLargestDeltaTime`, and `kDeleteTooLong` quotes 268435583. Neither is the four-byte variable-length maximum of 268435455. The lead itself lives in the working copy, not in the buffers, so `DeleteItems` never compares its current value against the growth.

The fix has two parts. First, `PlanDelete` bounds merged deltas by a shared `kLargestVariableLength`, and the message is corrected to match. The event form's private `kLargestDelta` should use the same constant. Second, when `LeadAfter` exceeds `LeadBefore`, `DeleteItems` reads the lead from the working copy. I'd do that by locating the track with `PlaceOfTrack` and reading `DeltaBeforeTimedPart`. If existing lead plus `LeadAfter` exceeds the limit, it substitutes the refusal.

This check belongs in the command, not the planner, because only the command has the file. A read failure counts as 0, since "Save Track" reports that problem in its own words. While here, I'll swap the local `HexText` for the shared `HexPairs`.

The test uses a lead of 268435454 and deletes the note. With 2 ticks after it, the delete must be refused with the new message, three rows kept, and no undo. With 1 tick, the lead hits the limit exactly, the save succeeds, and the later events land at 268435455.